The warning about a collapsed texture layer should follow the texture the effect is actually using. Numbers and Text read the text texture layer, and Glyphs reads the glyph texture layer. The warning should appear when the layer the current mode reads has its collapse switch on, and stay off when only the other mode's layer is collapsed. Users who keep both textures in a comp need the warning to point at the layer that matters, with no false alarms and no missed cases.

`DrawWarnings` fills `textureCollapsed` on the render state by looking at a texture layer's `AEGP_LayerFlag_COLLAPSE`. The effect has two texture sources: the text texture used by Numbers and Text, and the glyph texture behind `PARAM_SOURCE_TEXTURE_GLYPH` used by Glyphs. Probably the check reads one source no matter which mode is set. If so, Glyphs either warns about a layer it does not use or misses the one it does. So the check should pick its layer from `PARAM_MODE`: Numbers and Text read the text texture, and Glyphs reads the glyph texture. I will confirm how the warning code resolves the layer, and whether other per-mode texture logic already has a helper that chooses the source, so the two cannot drift apart.

The fixture already wires a `texture` layer into the comp. For the test I add a second precomp, "Numbrell_Texture_Glyph", and a layer that uses it as source, then point the glyph texture stream at that layer's id. For each mode I set the collapse switch on exactly one of the two layers, once each way. Numbers and Text should warn only when the text texture is collapsed, and Glyphs only when the glyph texture is. That gives six cases, and each mode has one that catches a wrong warning and one that catches a missing one.

The loop sets or clears both flags on every case, so state cannot carry over from the previous one. Each case gets a fresh `PF_InData`, `PF_OutData` and render state. It asserts that `DrawWarnings` returns 0 before comparing `textureCollapsed`. A `SCOPED_TRACE` names the mode and which layer is collapsed, so a failure says which case broke.